The DS18x20 thermometer drivers (and the MAX31850) take and store a back-pointer to the owning Sensor that they never use, and the Ds18x20 header carries an unused wait-time getter. This dead coupling should go, so the drivers depend only on the bus state they actually use.

Today the Ds18x20 constructor takes a Sensor pointer alongside the session, state and ROM buffer, and stores it in m_sensor. That needs a forward declaration of Sensor in the header. Nothing in the driver probably reads m_sensor. The Ds18s20 and Ds18b20 constructors only pass the pointer through. Sensor::readDevice hands in `this`. The waitMs() getter has no reader that I know of; setWait stays. Max31850 has the same unused pointer, and its hotValue, coldValue and hotTime getters are unused too. I want to remove all of that in the same pass, to keep the drivers consistent.

I drop the parameter outright rather than keeping it as an unused argument. That way every call site has to update, and no dead coupling lingers. The constructor signatures change in the Ds18x20, Ds18s20, Ds18b20 and Max31850 headers and sources, and at the three construction sites in Sensor::readDevice. Behaviour should not change. A build that still compiles and a thermometer read that returns the same values are the check. I should also grep for any remaining callers of waitMs() or the removed Max31850 getters before deleting them.